When a music channel is released and stopped, the mixer reaps it on the audio thread. The memory it held is then kept so that the main thread can free it. Today that kept memory only seems to go when something is loaded next. A program that loads nothing more keeps it indefinitely. It should be freed on the main thread at the next system poll, or at the next call that creates a sound, allocates a channel, cues a sound or music, or releases a channel. That matters for long-running programs that only ever play what they already hold.

The mixer runs on its own thread and reaps channels that are both released and stopped. Freeing their memory there is avoided: a bank's deleter is expected to run on the main thread. So the reaped memory is kept and handed back to the main thread later. The existing test KeptMemoryGoesOnTheMainThread probably covers the case where a later load drains it. Nothing covers the case where nothing is ever loaded again. In that case the main thread may never reach the point that frees the memory, so it sits there for good.

I want the main thread to drain what the mixer let go at points it reliably passes. fw::PollSystem is the regular heartbeat of a program. Beyond that, the natural places are the calls that already work with sounds and channels: CreateSound, AllocChannel, a sound's Cue, CueMusic, and dropping the last reference to a channel. Freeing on the audio thread instead would run user deleters off the main thread and could stall mixing. A separate timer would add a thread-safety problem of its own. Draining inside calls that already take the engine's side of the lock should be cheap, because the list is usually empty. Which of these entry points already drain, and where the drain should sit, still needs a look in the driver and system code.

The test has to separate "the mixer reaped it" from "the main thread freed it". For each call, I play a WavBank whose deleter records its thread, wait until it stops, and drop it. Then I wait until output->blocks exceeds the count at release by more than one, so the mixer has certainly had a full pass. At that point deletedOn must still be the empty thread id. After the one call under test, it must equal the current thread. I keep the calls in a named table and stream the name into each expectation, so a failure says which entry point lacks the drain.

Some edge cases need care. The channel-released case drops `held`, which by then holds whatever CueMusic returned. The Cue case passes the held channel back in. The driver is the threaded test driver from bindingtest::MakeThreadDriver. This requires including the system header for PollSystem, plus functional and utility for the table. At the end I drop the sound and music, wait for CountChannels() to reach zero, switch back to the Null driver and collect. That way no channel or kept memory leaks into later tests.